Three data-driven test fixtures for shipped screens (builder, front end, playfield) each repeat the same setup. Each mounts the system volume and asserts the data set was built, mounts a screen volume from the app build directory, loads an interface, and holds it until teardown. The fixtures should share this setup so it is kept in one place and cannot drift apart.

Today BuilderDataTest derives from GameTest. Its SetUp asserts that GKAddSourceFile(GK_SYSTEM_VOLUME) succeeds, with the "build the data set (fang_data) first" message. Its Load builds the path from GK_BINARY_DIR plus "/app/" plus the screen name and ".gkv", mounts it, and calls LoadProgInterface on the ".gki" name into a unique_ptr member. TearDown resets that member before GameTest::TearDown. FrontEndDataTest and PlayfieldDataTest carry nearly identical copies. Only the path handling, whether mounting is a separate step from loading, and whether a failed mount is an EXPECT or an ASSERT differ between them. I plan to move the system-volume check, the path building and the owned interface into a common ShippedScreenTest base in a new header. It offers MountVolume(name), which returns a bool, and LoadScreen(name), which returns the loaded interface. Each fixture then keeps only a thin Load wrapper.

The choice of EXPECT or ASSERT stays with each caller. That is why MountVolume returns a bool instead of asserting itself. The base's teardown probably has to release the loaded interface before the GameTest teardown, as the current code does. The existing tests in all three files should pass unchanged, and that is what confirms the refactor preserves behaviour.